Converting UTF-8 to Shift_JIS with the AVX-512 VBMI2 kernel costs more than it should. For every 32 characters the kernel translates each JIS row/column code to Shift_JIS bytes, using three byte lookups, a parity test and a blend. That translation gives the same answer every time, so it could be done once when the code table is built instead of in the hot loop. The Shift_JIS path should take codes that are already in Shift_JIS form and write them straight out. Output must stay byte-for-byte the same, and the EUC-JP path must keep working.

Today the VBMI2 kernel's Encode, for the Shift_JIS target, receives each character as a JIS code with the row in the high byte and the column in the low byte. It looks up the Shift_JIS lead byte by the row's low seven bits in kTables.first. It looks up the trail byte in either kTables.oddTrail or kTables.evenTrail, choosing between them by testing bit 0x100, which is the row's parity. It then blends and combines the two bytes, and passes half-width katakana (codes below 0x100) through unchanged. The tables are built at compile time through pairs::JisToSjis, which is why the file includes the code_pairs header.

None of that work depends on the input. It is a fixed function of the code, and the code comes from a table lookup anyway. If the table handed to the kernel already holds Shift_JIS bytes, Encode for kSjis reduces to returning the code and setting two to the complement of the kana mask. The three permutex2var lookups, the shift, the test mask and the blend all drop out of the loop. A vectorised arithmetic JIS-to-SJIS conversion would also remove the tables, but it would still spend instructions on every lane. Moving the cost into table preparation removes that work entirely.

The format matters. Output is stored low byte first, so the table must put the lead byte in the low byte and the trail in the high byte. Katakana keeps its single-byte value below 0x100, exactly as before. A real two-byte code can never fall below 0x100: its trail byte sits in the high byte and is never zero, so the existing kana test still separates the two cases. The first, oddTrail and evenTrail arrays, the Load helper and the code_pairs include become dead and can go. Tables keeps only indexes and lows, which the gather path still uses.

The EUC-JP path still receives JIS codes. While I am here I can replace the separate j1/j2 shift and mask with a single _mm512_shldi_epi16(code, code, 8). Rotating a 16-bit lane by eight swaps its bytes, so the row lands low and the column high, exactly as the old OR of shifts produced. The 0x8080 OR and the 0x8E kana prefix stay as they are.

Because the argument's meaning changes, the entry point should change name, to Utf8ToSjisBytesRunVbmi2 with a sjisCodes parameter. Then no caller can pass JIS codes to it by mistake. The Kernels struct gains a matching pointer, which is null where a kernel does not want Shift_JIS-form codes. The dispatcher probably needs to build or cache a Shift_JIS-form copy of the code table and prefer the new pointer when it is set, falling back to utf8ToSjisRun otherwise. The header declaration and the VBMI2 kernel registration still need a look to see which slot this function now fills.

Tests should compare this kernel's output against the scalar converter across every mappable character in both targets. That covers half-width katakana, characters in odd and even rows, and the rows whose lead bytes cross 0xA0/0xE0. It should include runs that end mid-vector, so the tail path sees both one-byte and two-byte codes. For EUC-JP, the same comparison confirms that the byte rotation reproduces the old row-then-column order.